When restoring saved object files, a file that did not exist at save time is deleted with a raw system unlink call. This bypasses the editor's shared file-removal routine, so removal behaves inconsistently across code paths. Missing files should still count as success.

In MapDocument::RestoreSavedObjectFiles, an entry whose value is false means the path had no file when it was saved, so restoring means deleting it. Today that is done by encoding the path with QFile::encodeName and calling ::unlink. The result is treated as fine when unlink succeeds or errno is ENOENT; any other error goes into failures through SystemErrorFor. The object-file command's PlaceAside makes the same raw call. I want both to go through FileTools::RemoveFile, so the rules for removing a file live in one place. That means including toolkit/filetools.h here.

The subtle part is errno. RemoveFile returns a bool, and I cannot assume it sets errno on every failure path. So I clear errno before the call. A leftover ENOENT then cannot hide a real failure, and a failure that leaves errno at zero still gets reported. Tests should cover three cases: a path that is already gone is not an error, a deletable file is removed, and a removal that fails adds exactly one entry to failures.